Converting PCM input to MPEG-1 audio fails in an unclear way today when the input's sample rate or channel count is one that MPEG-1 cannot hold. The converter should reject such input up front, with its own error naming the offending value, so that users see one clear message and the codec library prints nothing of its own.

Today `targetFormat` returns a PCM16 format early in one case, throws an `IOException` when the source is not 16-bit PCM, and otherwise builds the MPEG target straight from the source's channels and sample rate. Nothing checks those values. A 22050 Hz mono WAV, or a source with more than two channels, goes through to the codec library. That library then probably fails and prints its own diagnostics. MPEG-1 audio only supports 32000, 44100 and 48000 Hz and at most two channels. So I am rejecting anything else here with `IOException` messages that state the allowed values and the actual one, formatted with `std::to_string`. I check in this function rather than catching whatever the encoder reports, because by the time the encoder runs, the library's output has already been printed. I keep the checks after the PCM16 check, so the rest of the flow is unchanged.

Edge cases: mono and stereo both pass, and only a count above two fails. The rate must match one of the three values exactly. The example program's "station_id.wav" is currently 22050 Hz mono, which would now be rejected, so it has to move to 44100 Hz. I'm also halving its duration to 0.5. Tests should show that 22050 Hz and a three-channel source each throw with the matching message, and that 44100 Hz stereo still produces the target format.